With a root folder holding thousands of media files, the library's root folder header gets slow to refresh, and the slowdown grows with the list. On every refresh it collects every listed file path and checks each one for a tick. The header's file count and its ticked, unticked or partly ticked state should stay correct while refreshing stays cheap as large folders are listed.

Today `RootFolderHeader::refresh` asks the filter model for `listedFiles()`, which builds a full `QStringList` of paths. It then calls `_library.isTicked` on each one to count the ticked files, and uses the list's size for the enable state, the "%1 files" label and the accessible name. Refresh probably runs often while a scan is still listing files. Each run then allocates and walks the whole path list just to get one count and a tally, which is the cost that grows. I'll turn the work around. The number of listed files comes from a model call that counts rows: it adds the child row count for each group row and one for each file row, without building strings. The tick tally walks `_library.tickedFiles()` and asks whether each path is listed, through the source model's `indexOfPath` mapped into the filter model. The ticked set is usually far smaller than the listing, so this is the cheaper side to iterate.

The semantics have to stay the same. A ticked file that the filter hides must not count. That should hold because `mapFromSource` of a filtered-out or unknown path gives an invalid index. The count assumes files sit at most one level under a group, which I should confirm against the model. A test should check that `listedCount()` equals `listedFiles().size()` with groups and a filter applied. It should also check that the tick state reads Unchecked, Partially or Checked correctly when some ticked files are filtered out.